When `flash-write --verify` writes every block and the module then goes silent, the tool currently blames the write. It seems to report a failure at the last block, as if the write had not finished. That misleads users: the image was fully written and confirmed. The message should say the write completed and that the verification's read-back got no answer. Both normal and `--fast` pacing must report it this way.

When the module stops answering after the final block, the timeout is probably handled by the generic write-path error, which names the block being worked on, something like "第 10 块（共 10 块）". In verify mode the next step after the restart message ">>下载完成,正在重启..." is a read-mode request at 115200 baud. If that request times out, nothing in the block phase actually failed. So I want the timeout to be attributed to whichever phase was running. The CLI should record that all blocks were acknowledged and, on a read-back timeout, report "写入已完成（10 块均已确认），但校验读回时读模式请求在 2 秒内没有应答。" with the real block count and the configured timeout. Reusing the write failure text with an extra suffix would still name a block, which is the misleading part. The exit code stays 3, as for other communication failures.

The test needs a bootsim mode that goes silent once the write is complete. I am adding `--silent-after-write` to the simulator for that. The test runs with and without `--fast`, since the two pacings probably take different code paths to reach the read-back. It writes a 5120-byte image, which is 10 blocks of 512. It checks the new message, checks that the block-numbered text is absent, and checks that the read-mode frame was actually sent. It resets the sim between the two runs.